The milling parameters are loaded at start-up and saved to the settings store only through methods of the main window's state object. Those methods show the stop message and end the program themselves. This couples the settings logic to the controller and its dialogs, so the loading cannot be reused or tested without a full window. The loading and saving should work directly on a settings store, the machine configuration and the parameters. A fatal failure should come back to the caller as a message, and the caller decides how to show it and stop. The tests should follow this split.

Today `Principale::Recup_Param_Parvel` reads the six values from `CleFraisageLue` through `Reg` and fills `Param`, using `Config.YNtour` and `Config.YPas` as fallbacks. On an unexpected `ErreurParvel` or `bad_alloc` it calls a helper that sends "Erreur dans Parvel : " plus the number and description to `Dlg` and then calls `Termine`. `SauveRegistre` is also a member and reads `Param` implicitly. So the settings code depends on the whole `Principale`, even though it only needs a `Registre`, a `ConfigMachine` and a `ParamFraisage`. `Principale` is being narrowed into a controller that runs window handlers, and this settings work does not belong in it.

I am making both free functions. `SauveRegistre(reg, p)` writes from the parameters it is given. `Recup_Param_Parvel(reg, config, p)` returns an optional string. It is empty on success and holds the stop message on failure. Showing the message and terminating is a start-up decision, so it moves to whoever runs start-up. One alternative is to keep the member and pass it a dialogs reference. That would still make the settings code decide to end the program, and returning the text keeps that decision with the caller. The rescue path through `EtapeRattrapee`, the `secours` defaults, the `ZNtour == 0` fallback to the Y mechanics, and the check-everything-before-writing rule in `SauveRegistre` all stay unchanged. Only their inputs become explicit.

In the tests, the `Banc` fixture gets a small `Recup_Param_Parvel` that mirrors the window's start-up. It calls the free function on its own `registre`, `p.Config` and `p.Param`. If a message comes back, it passes it to `dialogues.Message` and calls `Termine`. This lets the existing failure test keep its assertions: exactly one message, one termination, and no writes. The other parameter tests switch from `b.p.Recup_Param_Parvel()` to `b.Recup_Param_Parvel()`. The overflow/rounding test for `SauveRegistre` calls the free function with `b.registre` and `b.p.Param`, and still catches `ErreurParvel` to read its number.

Moving `ControlesMemoire` under the controller also changes its wiring. `Banc` no longer calls `controles.Relie(&p)`, and the two switch tests no longer detach it with `Relie(nullptr)`. The fixture's includes move to the controller and settings headers. The tests now expect the check box handler's redraw to be part of the observed behaviour. Turning milling off gives one extra drawing's worth of beeps (`2 * bipsDUnDessin + 1`). With the file removed, "Fichier introuvable" appears twice: once from the check box's redraw and once from the reload. Before I settle these counts I still need to check exactly how the in-memory controls reach the controller now. The traits and points per drawing, the missing output file and the single beep in the failure case should stay as they are.

Edge cases to keep covered: the first start writes defaults, and the next start reads them back without writing. A fractional `YPas` of 1.25 is kept in memory but stored as 1, which changes `DegZYD` on reload. A zero pitch with a nonzero step count fails only the lift height, while `DegZYD` is left at its prior value. Read failures and out-of-range values still stop with one message and leave the store untouched.

I also need to check every other caller of the old members, such as the Qt window start-up and `parvel-cut`. Each one must now show the returned message and terminate itself, or start-up would quietly continue with half-loaded parameters.